The 3D and 2D branded object placement actors each carry their own copy of the same lifecycle code. Both set up visibility tracking and a collision-free target bounding box. Both register with and unregister from the Vant API subsystem, reset their serve state when serving stops, look up the placement row and request a serve. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want that behaviour kept in one place and shared by both actors, with each actor's current behaviour left unchanged.

Today ABrandedObjectPlacement and ABrandedObjectPlacement2D repeat the same steps almost line for line. Both constructors create a UBrandedObjectVisibilityComponent and a TargetBoundingBox attached to the root with collision disabled. The only difference is the extent: 50,50,50 for the 3D actor and 50,50,0 for the billboard. In PostInitializeComponents, each one fetches UVantAPISubsystem, binds its own OnBrandedObjectServedResponse to OnServeBrandedObjectDelegate and calls RegisterBOPlacement. EndPlay does the reverse, guarded by a null check on Subsystem. StopServingAd stops visibility tracking only when ServeData.viewId is non-empty, then resets ServeData, IsAdServed and ObjTexture. SetupAd finds the FBrandedObjectPlacementData row, logs "Failed to get BrandedObjectPlacementData" if it is missing, and copies brandedObjectPlacementId into AdPlacementId. ServeAd calls ServeBrandedObject with the placement id and two empty strings. GetPlacementData returns a copy of the row, or a default row when there is no table or row name.

The code itself points to two other fixes. One is an intermediate base class between AAdBase and the two actors. The other is pulling this logic up into AAdBase. Reparenting UCLASSes probably risks any Blueprints derived from these actors. AAdBase likely serves other ad kinds that have no branded object data. So I'm putting the logic in a plain helper struct, FBrandedPlacementShared, with static functions: CreateTrackingComponents, Register, Unregister, ForgetServed, TakePlacementId, RequestServe and CopyPlacementRow. The class hierarchy stays as it is.

The shared functions must work on both actor types. AddDynamic and RemoveDynamic need the concrete class's member function pointer, so Register and Unregister are probably best written as templates over the actor type, not against AAdBase. The helpers also touch private or protected members: Subsystem, ServeData, IsAdServed, ObjTexture, AdPlacementId and the components. The 2D header therefore declares the struct a friend. The 3D header needs the same friend declaration, and I still need to check where each member is declared.

Some behaviour is specific to one actor and stays in that actor. The 3D StopServingAd still calls ProceduralMeshComponent->ClearAllMeshSections after the shared reset. The 3D SetupAd labels the actor in the editor only after a successful lookup, so TakePlacementId returns a bool and the 3D actor returns early when it is false. The 2D actor ignores the result, exactly as it did before. The first early-return path in PostInitializeComponents stays in place before the Register call. EndPlay still calls AActor::EndPlay and StopServingAd before unregistering.

A few edge cases need care. Register has to tolerate a null subsystem and leave Subsystem null. Unregister then has to do nothing, and must clear the pointer after removing the binding. ForgetServed has to keep the viewId check, so tracking is not stopped on an actor that was never served. The subobject names "BrandedObjectVisibilityComponent" and "TargetBoundingBox" must not change, or saved levels and Blueprints lose their component data. The extent stays a parameter so the 2D box stays flat. CopyPlacementRow keeps both the table and the RowName.IsNone checks.

A test should check, for both actors, the component names, the box extent and that collision is disabled. It should check that the subsystem has the placement registered and the delegate bound after initialization, and that neither remains after EndPlay. StopServingAd should reset serve state, and should stop tracking only when a viewId was present. SetupAd with a missing row should log and leave the 3D label unchanged. GetPlacementData should return a default row when no table is set.